The test for rolling back an interrupted install ships a package entry under the tools folder that probably does not match what a real update contains. It should use a realistic tools entry, so rollback is checked against what installs actually write.

installUndoesHalfDoneSwap builds update.zip with three entries: the marloservo3 binary (mode 0755), sys/BasicOperation.ini, and a third file under tools. It takes a folderSnapshot of the program folder, then calls PackageInstaller::install and expects it to fail. The check that follows probably compares the folder against that snapshot. The third entry is a generic tools/helper with "new helper" content. It is unclear whether any real package ships that name. If the test setup does not create tools/helper in the program folder, the swap may only add a new file there and never replace an existing one, which is the harder case for an undo.

I will rename the entry to tools/converter with content "new converter". I need to confirm that this name matches the tools file the fixture creates, or that other changes in this work expect it. The other two entries, the expected failure and the snapshot comparison stay as they are. The test should still confirm that after the failed install the program folder matches the earlier snapshot, including the original converter file.